When the NodeDb reader applies an action, it finds the record's node by key with an ordered-map lower_bound. So every applied action pays a logarithmic, string-comparing lookup, and that cost grows as a record type holds more keys. Replay and ingest of large streams are hot paths, and this cost adds up there. The wanted outcome is key lookups during apply that take roughly constant time. The reader must still show each type's records in key order to everything that reads them, and records that reach null content must still be dropped.

Today Reader keeps, per record type, a NodeDbNodeMap (an ordered key-to-node map) in `records`. ApplyActionContent does lower_bound on the key, compares the found key, then either emplace_hints a new ContentNode or reuses the existing one. It erases the entry when the new content is null. The lookup is logarithmic with string comparisons at each step, and it runs for every action. Other code, views and publication probably, relies on GetRecords returning the ordered map, so I can't simply swap the container for a hash map.

I plan to keep the ordered map and add a hash index beside it, wrapped in one per-type structure (NodeDbIndexedNodes). It offers Find, Insert and Erase and keeps both parts in sync, and Ordered() exposes the ordered map read-only. Replacing the map with an unordered one would break key-order readers. Keeping a separate hash map by hand inside Reader invites the two getting out of step. Because the index has to follow every change, I'm removing the mutable GetRecords overload. The const one returns Ordered(), and ApplyActionContent goes straight to `records`. Any other caller that changes the map through GetRecords will fail to compile, and I need to check for those and move them to the wrapper. Insert can't use a hint anymore. That means one logarithmic insert, but only for new keys, and the hot path is repeated keys. Insert must return an iterator into the ordered map so `it->second` and a later Erase(it) still work. Erase(it) has to remove the hash entry too.

Tests should pin down a few cases: insert-then-find of the same key; deleting a key and re-adding it, which must give a fresh node with the index consistent; a null content for a key never seen, which inserts and then erases at once; and GetRecords staying in key order after inserts in mixed order.